The step-row descriptions of the EEPROM format exist only as editor widget helpers: each row kind is a C_RowProperty subclass that carries its caption, disabled value, unit and limits and also knows how to draw and print itself. The dump tool, the printing code and the test support therefore pull in editor headers and use dynamic_cast chains just to learn a row's kind or limits. I want the row descriptions to be plain model data that non-GUI code can read directly, with the editor keeping only the on-screen drawing and editing. Printed output, dumped output and editing behaviour must stay unchanged.

Today C_RowProperty stores m_Caption and m_DisabledValue, and C_RowNumber adds m_Unit, m_MinValue and m_MaxValue. Every class also carries a virtual PrintCell for the printed page and a virtual SetEnabled. GetCaption is overridden to append " [unit]" for numbers and Text(172) for times. Anyone who needs a row's kind has to test with dynamic_cast, and the order of those tests matters because C_RowOut derives from C_RowBoolean. The dump tool, the print tests and the sample-configuration support all do this, and so all of them depend on the editor layer. That dependency is the real problem.

I am going to describe a row as a value in the model: a C_StepRow with a RowClass enum and the caption, disabled value, unit and limits. C_RowProperty will hold that value as m_Row and keep only what a grid needs: CellOf, the caption, disabled, legend and value drawing, and Edit. The format's Rows() then probably hands out C_StepRow values, so callers compare m_Class instead of casting. A MakeRowProperty factory turns a row into its editor object with a switch over RowClass. I considered keeping the class hierarchy and adding a virtual Kind() to it. That would remove the casts, but tools would still link against QPainter-based editor classes, so I rejected it. C_RowBoolean gets a second constructor that takes a whole row, so C_RowOut can pass RowClass::Out through it.

The enabling rules have to move without changing. TakeIntoUse replaces the value only when it equals the disabled value, and then it sets the first value: the minimum for numbers, 0 for times and 1 for motors. SwitchUse writes the disabled value back when disabling. C_RowOut::SetEnabled writes 1 or 0 directly. For booleans and separators, SetEnabled does nothing. The Edit methods will call m_Row.SetEnabled(value, true), so the model's SetEnabled must keep an already valid value as it is and not reset it. For numbers the value must still be taken into use even when the dialog is cancelled. GetCaption, with its unit and time suffixes, belongs in the row as well, because print and tests call it.

Printing goes out of this file entirely. That covers the green "ON" text, the framed white cell for a disabled Out, the formatted times and numbers, the motor mode text, and the silver separator fill that must not change the caller's brush. Whatever print code takes this over has to reproduce each of these exactly. PrintedOnGreen, SeparatorSilver, OnText and ModeText go away here. The motor label is now built inline from Text(Msg::MotorRow). At the same time I will replace the numeric message ids 170 and 171 with Msg::EditPrefix and Msg::TimeUnit, and follow Configurationpanes and Utilities to their model/ include paths.

There are two edge cases. In the dump, the name mapping falls through to "motor" by default, which keeps the output for motor rows the same. MakeRowProperty returns nullptr only for an enum value outside the switch, and any caller should probably treat that as a bug rather than a normal result.

The tests should pin down the following on the cycles page: the captions taken from GetCaption, the strings "ON", "2:05", "70" and "<141> 3", the caption font of 33 pixels and the step font of 25 pixels at 300 dpi, and exactly two silver rects per separator row. The sample configuration should still clamp number roles to m_MinValue and m_MaxValue and fill Out rows with 1 and 0. Editing tests should check that opening a number, time or motor editor on a disabled cell starts from the minimum, 0 or 1, and that an enabled cell keeps its value.